The omission chart model keeps its own private snapshot of the condition handed to SetData, so later edits to that condition are not reflected in the chart and the condition data is duplicated. The chart should stop owning a separate copy, and the test suite should stop requiring one.

Today SetData takes a TCondition together with the walk points and a count. The SetDataCopiesTheCondition test pins copy semantics. It sets a Caption of "和值" and a single value row, calls SetData, then changes c.Values[0][0] to 9. It still expects m.Condition() to report the old caption and the old value of 1. Once the model stops snapshotting the condition, that test asserts the opposite of what we want and has to go. I am removing it rather than inverting it. What the model exposes in its place, and how that gets tested, probably belongs with the model's own change and still needs a look.

The rest of the fixture is unaffected. That includes the clamping test that checks ShownCount and the settings test that reads YLMaDays. The model now probably depends on the caller's condition outliving it, so I also need to check every SetData call site for a condition that is temporary or destroyed too early.